The planner keeps its own copies of logic and numbers that belong together. The parking score hard-codes the open-slot penalty of 16, which is also defined as a named constant elsewhere. MarkCheapestWay copies every improving way into a borrowed scratch buffer and back again. I want one shared definition for the penalty and no needless copying, with planning results unchanged.

In MarkCheapestWay, each candidate from near3 goes through RelaxedPath with bestPrice as the bound. On success the code copies way into bestWay, which is a reference to markedList borrowed "free until marked". After the loop it copies the result back into way and wayLength before MarkWay. As far as I can tell, RelaxedPath only succeeds, and only overwrites way and wayLength, when it finds a path cheaper than the bound. That makes the last way written the cheapest one, so both copies are redundant. Borrowing markedList is also fragile, since MarkWay probably uses it. Before relying on this, I need to confirm that RelaxedPath leaves way and wayLength untouched when it fails or is cut off by the bound. I'll record that guarantee in a comment at the loop.

In AddParkingMoves, the literal 16 should become kOpenSlotPenalty. That means moving the constant from the other file's anonymous namespace into the shared header, so both files use the same value. This goes together with the other shared-helper moves (NextRandom, ClearFoundWay, AssignStandingBlocks). A test should check that the block MarkCheapestWay returns and the way it marks match the old behaviour when several candidates improve in turn, and that parking scores still add 16 for cells of open slots.